After any settings change, a crash makes the next start throw the whole settings file back to the defaults. A player who turns the music down or lowers detail and then crashes loses all of it. The undo exists to rescue a player left without a picture, so it should only cover display settings, and only if the new display had not been on screen for long. Markers left by older versions should undo nothing. A settings save that cannot be written should not hold the game up with retries, and its log entry should give the reason.

Today `IniUpdateAttempt` saves the file, and whenever `markChanged` is set and the save succeeded it writes an empty `inichanged.dat` marker. On the next start `CheckGoodExit` treats "no GoodExit.dat but a marker" as a crash caused by the settings. It then replaces the settings file with `data/Default.ini`, or with the built-in defaults if that file is missing, and keeps only the profile name. So every volume, music, particle or language change counts as risky, because the music key and similar paths pass `markChanged` too. Saves also go through `Retry`, five attempts 200 ms apart. A settings folder that cannot be written therefore costs 800 ms of game time on every change, and the log line says only "Failed to save file" and the path.

The real danger is a display setting that leaves the player with no usable screen. I limit the undo to the keys that can do that: FULL SCREEN, WIDESCREEN, BORDERLESS WINDOW, DRIVER and WINDOW SIZE. I keep the display that is actually on screen as a block of those lines. When a save changes that block and no trial is running yet, I write the old block into the marker atomically before the settings file itself. A crash between the two writes still finds the way back. I start a timer at that point. Once the new display has been shown for `TRIAL_MS` (5000 ms), `NoteDisplayShown` accepts it and clears the marker. On a crash, `CheckGoodExit` reads the marker and puts back only its display lines with `IniTextReplacing`, leaving volumes, detail and the name as they are.

I chose this over a smarter default file or a copy of the whole settings because the marker then records exactly what to restore. A full snapshot would still throw away volume changes made during the trial. An empty marker, which is what older versions wrote, carries no lines, so it restores nothing and is simply removed. A clean exit removes it as well. In the retry loop, I drop `Retry` and `Delay`. A failed save is logged once with its reason, and the game goes on with the settings in memory.

There are edge cases. The first save after start has no shown display yet, so it takes the current one as shown rather than opening a trial. A second display change during a trial must not overwrite the marker, because the way back is the display that was last proven to work, not the one being tried. A failed marker write returns 0 so the caller knows the safety net is missing.

Other tests change with this. The music-key and `ToggleMusic` tests stop expecting a marker and check the saved file instead. The profile and high-score save tests stop expecting 800 ms of waiting and expect the reason in the log. The interrupted-write tests probably should ask for no temporaries beside the file rather than a fixed `.tmp` name, so `RemoveTemporariesBeside` returning 0 is what they pin down. The test here probably needs `media/Files.h` and the support header that simulates a kill during save.

The main table-driven test should run four cases: only volumes and particles changed, then a crash; full screen left and a crash 1000 ms later; full screen left and a crash after 6000 ms; full screen left and a clean exit right away. In every case the new volumes and particles survive and both markers are gone. FULL SCREEN=1 should come back only when the display changed and was shown for less than the trial time. A separate test checks that an empty old marker leaves a custom file byte for byte. The failed-save test checks that no clock time passes, that the failure counter rises by one, and that the log line gives the path followed by ": No such file".